The rich text field can only load and save plain text. Scripts saved as RTF are misread as plain text, there is no way to save the text as RTF, and the text cannot be printed. The field needs to recognise RTF by how the file starts, save RTF, and print the whole text as one named job. A failed save must leave the old file untouched.

Today loadFile calls readTextFile, and that helper rejects any file containing a NUL byte and decodes everything else as Windows-1252 or UTF-8 text. An RTF script therefore shows up as raw markup. I will split the reading so the raw bytes come back first. Then I check whether they start with "{\rtf". If they do, they go to the RTF reader. Otherwise the binary check applies and they are decoded as before. Only the start of the file counts, because a plain file that happens to contain "{\rtf1" further down has to stay plain text. After an RTF load, the final paragraph mark leaves an empty last block, so I drop that block just as withoutFinalLineBreak does for plain files. Both paths then clear the modified flag.

saveRtf goes through writeFileSafely, the same as savePlainText, so a failed write keeps the old file. print hands the document and a title to the platform. Tests should cover several cases. The first is detection by the file's start. The second is a script with braces, backslashes and umlauts: saved as RTF and as plain text, both should load back as the same lines. The third is a failed save in a read-only directory, which must leave the old bytes in place. The last is one titled print job.